The text helpers have a case-folding routine that changes a string in place, takes a letter to choose lower or upper case, and prints an error line to standard output when given any other letter. Every caller only wants lower case, and each one first copies its text just to fold it. We want one plain lower-case fold that returns the folded text, with no mode letter and no output stream. It must touch only ASCII letters and keep every other byte. The unused substring-position helper should go as well.

Today `cv_case` takes a `std::string&` and a `char way`. For 'L' or 'U' it shifts letters in the matching A–Z or a–z range. For any other way it writes "Error in 'way' not L or U in call to cv_case" to an `ostream`, which is `std::cout` in the two-argument overload. The callers I'm changing, `search_matches` and `find_day_name`, pass only 'L'. Both copy a `string_view` into a `std::string` so they can fold it. The upper-case branch and the error path exist only because of the mode letter, and the stream overload is what pulls `<iostream>` into the source and `<iosfwd>` into the header. `str_find` is probably no longer called anywhere, but I'll check before deleting it.

So I'm replacing it with `std::string ascii_lower(std::string_view)`. It builds on the existing constexpr `ascii_lower(char)`, which folds only 'A' to 'Z'. A mode letter with the error reporting dropped would still force in-place mutation and a copy at each call site, so returning a new string fits the callers better. `search_matches` can then search the original view when the search is case-sensitive and fold only when it isn't. `find_day_name` shrinks to a loop that compares folded names.

The tests should pin down the byte-exact rule. Neighbours of the letter ranges ('@', '[', '`', '{') stay as they are, and high bytes such as \xC9 and \xE9 pass through unchanged. An embedded NUL must survive, so the length has to come from the view rather than a C string. The `cv_case` and `str_find` tests go away with their functions, and the new test only covers folding to lower case.